Several source files each define their own small scope guard for holding an engine lock by id. There is LockHold in the user vertex/index buffer code, PoolLock in the resource usage code, CoreVariableHold in the open-file tracking, and a QueueLock in each of the bitmap and font upload code. They are near copies of one another. That is duplication which can drift apart, and none of them can give the lock back before the scope ends. We want one shared guard next to the lock-by-id functions, used everywhere these private ones are used now. It should be able to release early, and locking behaviour should not change anywhere.

In this file an anonymous-scope class, LockHold, calls QVI_LockMutexById in its constructor and QVI_UnlockMutexById in its destructor, with copying deleted. CountBytes and QVI_GetUserBufferBytes use it on MUTEX_CORE_VARIABLE. AddOnce, RemoveFrom and the queue removal block in Free use it on MUTEX_RESOURCE_QUEUE. The other files each carry the same pattern under another name. Some of those take the id as a parameter, and some hard-code MUTEX_CORE_VARIABLE or MUTEX_RESOURCE_QUEUE.

Rather than keep five copies, or pick one file's version and include it from the others, I put a single EngineLockHold in the header that declares QVI_LockMutexById and QVI_UnlockMutexById. That way every caller already has it. It takes the MutexId explicitly, so the hard-coded variants become EngineLockHold(MUTEX_CORE_VARIABLE) or EngineLockHold(MUTEX_RESOURCE_QUEUE). I also add Release, guarded by a held_ flag, so a caller can unlock early and the destructor does not unlock a second time. Copying stays deleted so a lock can never be released twice through a copy. In this file the swap is mechanical: every LockHold becomes EngineLockHold with the same id, the class definition goes away, and nothing here calls Release yet.

The edge case to watch is a double unlock. Release followed by destruction must call QVI_UnlockMutexById exactly once, and so must calling Release twice. A lock id that does not exist is already ignored by the lock functions, so the guard needs nothing extra for it. A test should count lock and unlock calls per id. It should check that a plain scope gives one of each, that an early Release gives one unlock in total, and that the byte counters and queue operations here still run under the same ids as before.